When a frame changes in two separate places on the same rows, like two boxes side by side, the renderer always draws each row left to right. After finishing the right box on one row, it jumps all the way back to the left box on the next row, then crosses to the right again. That wastes bytes on every row. I want the renderer to be able to draw a row's separate pieces in whichever order leaves the cursor closest to where the next row starts, whenever that is cheaper. The output must still reproduce the frame exactly.

Today `paintCells` paints each row with a single `paintSpan` call from `cv.firstChange[r]` to `kCols`, once per colour pass. Within a row, cells are always visited left to right, and the only freedom is across rows (rows, colours, columns, cursor-last). Take two boxes on rows 5 to 8 at columns 10 and 20. The cursor ends each row just after the right box. The next row then needs a long move back to column 10 and a second move out to column 20. If the next row started with the right box, the first move would be a short step back, and only the trip to the left box would be long.

I'll add `nearestFirst` to `Plan` and let `paintBest` try it alongside the other options, rather than hard-coding the new order. That keeps the byte-count comparison as the judge: if the new order doesn't win, the existing plan stays. To cut the row into pieces, I'll pull the span-splitting loop out of `spansByColumn` into `spansIn`. It will test `cv.inPass` rather than `cv.changed`, so that within a colour pass it only gathers cells of that pass. `spansByColumn` will use the same helper. In column order the pass is probably `kEverything`, which would make `inPass` the same as `changed`, but that still needs a look.

The gap that joins cells into one span shrinks from 8 to 3. A CUF move costs 4 bytes, so beyond about 3 unchanged cells, any move costs about the same as stepping over them. Spans that far apart can be taken in any order without loss. This also changes the spans used by column order. That seems right for the same reason, but the existing column-order tests need rechecking.

The order within a row is greedy. `paintNearestFirst` repeatedly asks `cv.painter.movement` for the bytes from the current cursor to each remaining span's start and paints the cheapest one. Ties keep the earliest span because the comparison is strict, so plain left to right wins when nothing is gained. When `cv.st.row` is 0 the cursor position is unknown, so the loop skips the comparison and takes the first span. The function reports whether it ever picked anything other than the first span. If no row was reordered, `paintCells` returns false, because the plan would come to the same output as the plain one and needn't be tried twice.

Several other things follow from drawing out of order. Cells to the left are now drawn after cells to the right, so the painter needs the pending-cells callback whenever `nearestFirst` is set, not only for colour order. Where `caps.ambiguousWide` holds, rows must go strictly left to right, so the new flag is skipped there just like the other reorderings. It is also skipped with `Order::kColumns`, which already picks its own order of spans. The plan aggregate gains a field before `saveAt`, so the `Plan` construction in `paintBest` needs the extra value. The loop nesting grows by one level, and the clear/as-is/scroll choices stay where they are inside it.

The test should pin the exact bytes for two five-character boxes on rows 5 to 8 at columns 10 and 20, in one colour. Row 5 should run left then right. Row 6 should step back 5 columns to redraw the right box and then jump to column 10 for the left one. Rows 7 and 8 should alternate the same way. Checking that the terminal ends with no mismatches guards correctness, and the exact byte string guards the ordering itself.